The integrity check now flags a pending rental that no visit is checking out as an error, so `bookrental --check` exits with 1. That is usually harmless leftover from a program that was killed, and the next start clears it. The check should still list such rentals, but as information that will be cleaned up, and they should not make the file fail. The program's own command line also needs proper handling: `--help`, `--version` and Qt's options, a refusal of anything unknown, and one shop file.

Today the check command reads `argc` and `argv` itself. `runCheckCommand` returns whether it handled the command line and writes the exit status through a pointer, so the tests build `char*` arrays to drive it. Now that parsing, help, version and refusals belong to a single `CommandLine` parser in `runApplication`, the check no longer needs to see argv at all. It only needs the shop path and can return the exit status directly. I am narrowing `runCheckCommand` to take a path and return an int. The "windowed program" case, a plain path without `--check`, then belongs to the parser's own tests rather than to this one.

The pending-rental fault is the other half. The `Rent_Back` row with `flgRet` 0 outside any visit is what a killed program leaves behind. The comment in `runApplication` says a second program would remove the first one's pending rentals, which probably means startup clears them. Reporting them as an error makes `--check` return 1 on a file that will heal itself. I am keeping the finding so the clerk still sees it, with the same detail "借閱 5：客戶 G1，書 B2". It gets the title "未結帳的租書（下次啟動時清除）" and its flag in `findsEachFault_data` goes to false, the same way the typed-in balance is handled.

The test should pin down three exit statuses: 0 for a consistent shop, 1 after `RetNum` is corrupted, and 2 for a path with ".none" added that does not exist. The data row should show that the pending rental is reported but does not count as an error. Other callers of `runCheckCommand`, such as the new `CommandLine::answer`, must be moved to the one-argument form.